Saving the configuration writes the test copy "tw.cfg_test", which holds the same items as "tw.cfg", including the saved account password. People often keep "tw.cfg" private (mode 0600), but the copy does not follow that: a new copy can end up readable by other users, and a copy left wider by an earlier save stays that way. The copy should never be more readable than "tw.cfg", and a copy that is already narrower should not be widened. The password should only be as visible as the user already chose for "tw.cfg".

Today `ConfigurationManager::saveToFile` writes the items into "tw.cfg_test" and leaves "tw.cfg" alone, as the existing test shows. Nothing ties the copy's permission bits to those of "tw.cfg". A new copy probably takes its bits from the umask. An existing copy probably keeps whatever bits it already had. So with a 0600 "tw.cfg" and the usual umask of 022, the copy of an `AcctPassword` line is probably readable by anyone.

What I want is simple: the copy ends with at most the bits of "tw.cfg", and never more than it already had. A fixed 0600 would be wrong, because beside a 0644 "tw.cfg" a new copy is expected to be 0644. Running chmod after writing would leave a window where the bytes sit in a wider file, and it would widen a copy that was narrower. The file-replacement code appears to be gaining a way to write a file against a source whose bits it must not exceed, with the copy losing bits before it is written. That replacement path probably needs to be called with "tw.cfg" as the source, but I still have to check how `saveToFile` writes its output today.

The test pins four cases in one loop, resetting "tw.cfg_test" and chmod-ing "tw.cfg" each time:
- a new copy beside a 0600 "tw.cfg" comes out 0600;
- an old 0644 copy beside a 0600 "tw.cfg" is narrowed to 0600;
- a new copy beside a 0644 "tw.cfg" comes out 0644;
- an old 0600 copy beside a 0644 "tw.cfg" stays 0600.

Each case also checks that the contents are right. The test sets the umask to 022 so the default is not already narrower, and restores it at the end.